The degrees/minutes/seconds dialog checks each field only for being a readable number. A minutes or seconds value of 60 or more, a negative one, or a non-finite one is taken as it stands. A minus sign there silently adds to the coordinate instead of subtracting. These values should be refused with a sentence naming the field and the value, and the dialog should stay open with the text as typed.

Today `MyDegreeDiag::OnOk` runs each non-empty field through `LocationTextProblem`, which only says whether the text reads as a number. It then relies on the whole-location check. Minutes of 75 or seconds of -5 can still combine into a latitude inside the limits, so they pass unnoticed. A negative minutes value is worse than out of range: the sign belongs to the degrees, and here it folds in with the wrong direction. So I want a per-field check for minutes and seconds (indices where `i % 3 != 0`) that accepts values from 0 up to but not including 60 and a positive sign only. I have to use `std::signbit`, because -0 must be refused too and a plain `< 0` misses it. NaN fails the range test and should get the plain sentence, not the minus-sign advice. I judge the stored `m_longMin`-style doubles rather than the text, because a field left as filled shows six decimals. Seconds just under 60 could then display as "60.000000" and be wrongly refused.

Tests should pin the boundary values: 0, the value just below 60, 60, 75, -5, -0, infinity and NaN, each with its exact message. They should also confirm that every minutes and seconds value `DecimalToDms` produces from awkward decimals passes.